When the interpreter exits while SSH connections are kept idle, the daemon thread that closes expired connections can still be asleep or mid-work during finalization. It gets stopped partway through. Exit should end that thread cleanly before the kept connections are closed, and should not have to wait out its full sleep.

Today the pool's watcher thread loops and calls time.sleep for up to one slice between looks. The atexit hook closes every kept connection, but nothing ends the thread, so it can still be running during finalization and get cut off mid-operation. A plain sleep can't be interrupted, and joining would stall exit for up to a slice. So I'll make the thread wait on a threading.Event passed as its closure, and return as soon as the wait reports it was set. The exit hook sets the event and joins the thread for at most kThreadExitWait seconds before closing connections. Any exception is swallowed, as closing already does.

Here I only need wait and set among the names, plus an event slot in Bound. threading.Event must be bound where Thread and Lock are. The Pool has to keep the thread and event, and clear them when it resets after a fork. A test should check that exit returns promptly with a thread sleeping a long slice, and that the thread has ended before connections close.